Tests that check Portuguese messages and file names spell their expected Windows-1252 text as hex escapes, such as "instala\xE7\xE3o". These are hard to read and easy to get wrong. When an escape is followed by a letter that is also a hex digit, the string has to be split, as in "conclu\xED" "da.", just to end the escape. I want these expectations written as ordinary accented Portuguese in the source. They must still compare against the same Windows-1252 bytes that the program produces, so reviewers can read each expected message directly.

Today the installation journal and recovery tests build their expected text byte by byte. Examples are the journal entry "sub\\Aux\xE7.exe", the recovery messages "A instala\xE7\xE3o de C:\\Loja\\Tecelo.exe ... foi conclu\xED" "da.", and "ileg\xEDvel" in the unreadable-journal case. The bytes are right, because the program works in Windows-1252. But you cannot read the sentence, and the "\xED" "da" split exists only so the compiler does not read the "da" as part of the escape. The installation, signature and main window tests have the same pattern. Two of them have to break "p\xF4" "de" and "p\xFA" "blica" for the same reason.

The root issue is that the source files are UTF-8, so a plain "ç" in a literal becomes two UTF-8 bytes, not the single 0xE7 the code under test emits. I could change the compiler's execution character set to Windows-1252. That would affect every literal in the build, though, and depends on toolchain flags. The escapes show the project has so far avoided that. Converting UTF-8 to 1252 at run time inside each assertion would also work. It would scatter conversion calls through the tests and hide a bad character until the test runs.

So I will add a small header, platform/windows_1252_literal.h, with a user-defined literal suffix _cp1252. It takes a UTF-8 string literal and yields the Windows-1252 bytes, ideally at compile time, so a character with no 1252 encoding is a build error and not a silent mismatch. Each test file that needs it includes the header. The expected strings then become readable sentences with the suffix. Because a suffix on one piece of a concatenation applies to the whole concatenated literal, multi-line messages can keep their line breaks. Only the last piece needs the suffix, and the artificial splits go away.

The result has to work everywhere the escaped literals are used now. That includes a member of the journal's file list, an EXPECT_EQ against std::string, an argument to std::string(...) that is then concatenated with c.message, an argument to std::string::find, elements of a std::vector<std::string> initializer, and an argument to QtText in the main window tests. I need to check that the literal's return type converts cleanly in all of these. Pure-ASCII pieces such as "Tecelo.rar" or "MZ new" stay as they are. Strings concatenated at run time, like c.target + ".", are plain ASCII and need nothing.

For the journal round-trip test, the point of the non-ASCII name is to prove that JournalText and ParseJournal preserve a 0xE7 byte. So "sub\\Auxç.exe"_cp1252 must produce exactly the bytes the old escape did, and the test keeps pinning the same behaviour. The same holds for each recovery message. The assertions should be byte-for-byte the same as before, only spelled readably. The converted strings include ç, ã, í, ô, ú, á, Ç and Ã.

I also want a direct test of the literal. It should check that a few accented characters map to their single Windows-1252 bytes, for instance "ç" to 0xE7 and "í" to 0xED, and that plain ASCII passes through unchanged. Then a wrong mapping fails there, with a clear message, and not as a confusing mismatch deep inside a recovery test. The build should also be checked to confirm that the test sources are compiled as UTF-8, because the suffix relies on that.